The regression test checking that text drawn after a filled figure lands at its reference point should stay a pure placement check. Once the renderer honours the default opaque background mode, an opaque text cell would make it fail for reasons unrelated to placement.

Right now the test builds its metafile through the WithFont helper. It selects a size -20 font, selects a red brush, draws a small rectangle at the origin, and then emits the text record. The result is compared against RenderText of the same text rendered alone. That comparison only makes sense if the text paints its glyphs and nothing else. The record stream never sets a background mode, so the renderer's default applies. With the default opaque mode, the text probably fills its background cell and diverges from the lone rendering, even when the glyphs sit in the right place.

I'll select the font directly with emf.Select(Font(...)), keep the red brush and the rectangle, and emit U_EMRSETBKMODE_set(U_TRANSPARENT) just before the text record. Doing it in the test, rather than inside a shared helper, keeps other tests that rely on the default mode unaffected. The test should still check only that glyph pixels match the solo rendering near the reference point. I still need to check that RenderText itself draws transparently, or the two images won't be comparable.